The GL tests each carry their own helpers for building uniform RGBA pictures and for comparing float images. They use different names and loops, and their failure messages differ. Some report only a count or a worst value. The tests should share one picture builder and one image comparison, so a failure names the pixel where things go wrong.

Today the effect driver's source file defines `solid`, which fills a w×h×4 float vector with one RGBA value. It sits next to `readTarget` in the `orvtest` namespace. The debris helpers carry an identical `uniformPicture`. Other tests hand-roll their own comparisons: worst-difference loops, a differing count with the first index, or an `expectSame` that reports at most five failures. I want one `solid` in the shared GL test support source, next to `PassRunner::run`, so every suite builds pictures the same way. The shared image comparison should take width and height, which lets it report pixel coordinates rather than a flat index.

In this file I delete the local `solid` and include `GLTestSupport.h`. Callers of `solid` keep working only if that header declares it with the same signature, which I still need to check, along with any header that used to declare it here. The debris tests that called `uniformPicture` have to switch to `solid`. A test should confirm that the shared `solid` produces the same vector the local one did.